The HF divider setter writes any value into the frequency-plan word, even one outside 5..40 that no plan word can hold. The result looks like a valid control word with a bogus divider. An out-of-range divider should instead leave no usable word, and tests should cover the bounds.

Today setHFDivVal logs the divider and calls replaceField with the HF divider mask at the shift of 17. It keeps the other bits and puts in whatever divider it gets. A 4 or a 41 therefore goes straight into bits 17-23, and the word beside it, such as the 0x4800 band bits, survives. Nothing downstream can tell the word is wrong. The plan only uses dividers from 5 to 40, so I add min and max constants and reject anything outside that range. I log an error and set the whole word to 0. A 0 word is one that clearly isn't valid. Just skipping the field would leave a plausible word with a stale divider.

The test should cover both sides of the bound. With 4 and 41 the word must become 0 even when it started at 0x4800. With 5 on a zero word the result must be exactly 5 shifted by 17. The existing case with 40 must still pass. Callers that check for a zero word probably need a look.